The notes editor's file lock only protects a file when two editors open it by exactly the same path. If a second editor opens it through a symbolic link or a hard link, it gets no warning and can write over the first one's work. Also, when something other than a small plain lock file sits where the lock should be, such as a FIFO, a link to /dev/zero or a folder, opening the notes file blocks or reads without end, and no window appears. Both cases should report the file as held, by a named owner where known and by an unknown owner otherwise, and offer view-only.

The lock today is a QLockFile at notesPath plus ".lock", taken with tryLock(0) and a stale time of 0. A failed take is HeldByOther only on LockFailedError. owner() reads getLockInfo afterwards. sameFile compares absolute paths. So "/a/x.nts" and a symlink "/b/y.nts" pointing to it get two different lock files, and both editors take their lock. A hard link is worse: even the canonical path differs, and only the device and inode show that two names are the same file. QLockFile also opens and reads whatever stands at the lock path. A FIFO blocks in open, a link to /dev/zero never ends, and a folder is simply not a lock. Because owner() reads that file a second time, the name it reports is whatever happens to be there.

For symlinks, I'll derive the lock path from the canonical path, so every name that resolves to the same file lands on one lock beside the real file. That lock also still works across machines on a shared folder. A file not yet created has no canonical path, so I'll use its canonical folder plus the file name, and fall back to the absolute path if the folder doesn't resolve either.

Hard links need a key that canonical paths cannot give. I'll add a second lock named after st_dev and st_ino, kept under the user's RuntimeLocation in a quillmark-locks folder created with mkpath. It goes there and not beside the file because those numbers only mean something on this machine, and every program embedding the editor shares that folder. Where identityLockFor comes back empty, only the lock beside the file is used. That happens off Unix, with no runtime folder, or when the file doesn't exist yet. If the identity lock can't be made at all (Unavailable), I still return Taken, because the lock beside the file keeps other machines out. If another editor holds the identity lock on a fresh take, I release the lock beside the file and return HeldByOther. sameFile gets the same treatment: absolute paths first, then identityOf, which uses dev and inode on Unix and the canonical path elsewhere.

A save replaces the file, so its inode changes. Calling tryLock again while locked should then follow the file to its new identity lock rather than report a conflict on a file we already own. When renewing and the new identity lock is held elsewhere, I keep the lock beside the file, drop the identity lock, and stay Taken. If the identity lock we already hold has the same name, nothing needs to change. unlock must drop the identity lock before the lock beside the file.

For planted files, I'll put one guard in a shared take() helper used for both locks. The guard runs before QLockFile touches anything and rejects symlinks, anything that exists but isn't a plain file, and files over 4096 bytes. Such a file is never read and counts as held by an unknown owner, with the path in the message. take() records the owner when a take fails: "process %1 on %2" from getLockInfo, or "another editor". owner() then returns that recorded text instead of reading the file again. The header comment on tryLock and the new members in the class need to match this.

Tests should pin down four things. A second editor reaching the file through a symbolic link sees "process <pid> on", and so does one using a hard link. In both cases the first editor's bytes and lock file stay untouched. A lock path planted as a link to /dev/zero, a FIFO, or a folder gives a prompt containing "unknown owner" and a view-only window holding the file's one page, instead of hanging.